In the C locale, the file lists should order names by code point after case folding, with runs of digits compared as numbers, as in every other locale. For example, file9 should come before file10. Leading zeros should matter only between names that are otherwise equal, and those names then fall back to byte order. Today this path depends on a separate natural-order module that is being dropped. The expected order also cannot be checked against Qt's collator, because in the C locale it leaves numbers as text. The order must stay stable and must match across locales.

When no ICU collator opens, AppendKey falls back to NaturalSortKey on the case-folded QString, which comes from NaturalOrder.h. I want that dependency gone from this file and from the test. The C-locale key should then be built here, and it should match what the header promises: code points after folding, with digits as numbers. UTF-8 bytes sort in code-point order, so I can fold, convert to UTF-8 and copy non-digit bytes straight into the key buffer. This fits the single-buffer design, and each name needs no extra object.

Each run of digits becomes the marker '0', then a two-byte count of significant digits (high byte first), then those digits. A longer number therefore sorts after a shorter one, and numbers of equal length sort by their digits. Because the marker is '0', a number still sits among other characters where a digit byte would. When I skip leading zeros I must keep the last digit. If that digit is '0', the count is zero and no digits follow, so "0" and "00" give the same key. Names such as a0 and a00, or file010 and file10, then tie, and the byte tie-break that SortByDisplayOrder already applies puts the one with the smaller bytes first. That is the rule I want. The two-byte count would wrap for a digit run longer than 65535. File names are probably far shorter than that, but I should keep it in mind. The ICU path, with numeric collation and secondary strength, stays as it is. I only shorten its comment.

In the tests, QtCollatorOrder can no longer use NaturalCompare for the C locale. The C locale leaves the Qt comparison loop and gets a fixed expected list instead. That list needs to pin down file9 before file10, file010 before file10, a0 before a00, file1a before File1b regardless of case, x-2 before x-10, and 9 before 10. It should run under en_US, de_DE and C, so that all three agree.